The information panel's left column is sized badly. It is only ever widened, never narrowed. It ignores any width the user sets with the splitter. It can take more room than the window has left beside the details grid, the depth scale and the picture. It is refit only from certain callers, and not when no image is open. The column should follow the user's chosen width or the width its texts need, within the room the window leaves.

Today UpdateLayout fits the depth scale, overlay and paint box, then returns early when Files.ImageOpen is false. Otherwise it loads the strip (or closes the image when there is no view area) and updates the view menus. Column sizing lives in FitPanelTexts. Callers like ZoomClick, SetViewMode, SetPixelMode and RefitDepthScale call it by hand after UpdateLayout. It only widens, and the splitter and the window's remaining room play no part. So the column creeps wider, can crowd out the picture, and changes on the layout path that forget the call leave it stale. A new grid reading or view height, or a wider depth-scale label, changes both what the column needs and the room it has. So the fit belongs at the end of the layout itself.

I'll replace FitPanelTexts with a single FitColumn, called at the end of UpdateLayout whether or not an image is open, so the early return has to become a guarded block. It takes the larger of the user's splitter width (kept in columnUserWidth_) and what PlacePanelTexts reports, clamped by ColumnRoom. ShowPanelHeader, size changes, language and splitter moves should all end there too. Pointer moves only place texts. The manual calls after UpdateLayout go. RefitDepthScale's else branch only calls FitPaintBox, so it may need a look. Tests should pin down that the column narrows back when the texts shrink, never exceeds the room, and refits with no image open.